The transfer engines share one process-wide lock, so busy engines contend with each other. Every turn rescans all queued tasks and takes each task's own lock to do it, so a large backlog waiting on a few host slots costs more on every turn. Each submit makes its own wake-up call. At process exit, an engine thread may still be running curl or TLS code while those libraries' exit handlers tear them down. I want each engine to work on its own, queue handling that does not slow down as the backlog grows, and a clean exit.

Today every engine takes `engine_mutex()`, a single process-wide mutex, for submit, wake, the turn's bookkeeping and shutdown. Queued tasks sit in one `pending_` deque per engine. On each turn `take_locked` walks the whole deque, locks every task's `m_` to read its cancelled and suspended state, and checks a `running_per_host` map on the session. A burst of thousands of tasks to one host with `max_connections_per_host` at 1 makes every turn walk thousands of entries and take thousands of locks, only to start one task. `wake_now` calls `curl_multi_wakeup` on every call, so a burst of submits costs one system call each. `curl_global_init` runs in each `Engine` constructor, and nothing stops the engine threads when the process exits.

I will give each engine its own mutex `m_`. The waiting tasks go into host queues keyed by session and host. Each queue keeps its running count and slot limit, and a `ready_` list names the queues worth looking at. A queue becomes ready when a task arrives or a slot frees. It is read up to its first task that must wait for a slot, so the cost follows what changed and not the size of the backlog. I considered keeping the flat deque and indexing it, but resume, suspend and cancel can change any task anywhere in it. For those I set a `rescan_` flag through a new `queue_changed()`, and the next turn looks through every queue from end to end. The task mirrors its cancelled and suspended state into the atomics `cancelled_seen_` and `suspended_seen_`, so the scan no longer locks the task. `wake_now` becomes an exchange on `woken_`, so one turn absorbs any number of wake-ups.

There are edge cases. A queue with nothing running or waiting can outlive its session, so I count idle queues and sweep them at `kIdleQueues`. I also set `slots` again on every lookup, because a later session at the same address may reuse the key. A finished run must return its easy handle and slot in `end_run` before its completion is delivered, so that a task the handler starts can reuse the warm connection. `shutdown` has to collect tasks from every host queue. It also sets the seen flags along with `cancelled_` and `state_`, so the -999 completion path stays consistent.

For exit, I register an atexit handler after calling `OPENSSL_init_ssl` and `curl_global_init` in `all()`. Handlers run in reverse order of registration, so it runs before the libraries tear themselves down. It sets `exiting_`, wakes the standbys and the multi, and holds each engine's baton for up to `kExitWait`, so the thread that would drive next finds the baton held and stops. Standbys park rather than return, because a returned thread would be one nobody joins. If `exit()` is called from a curl callback, the driving thread already holds the baton, so the handler skips that engine.

Other code has to follow. The baton becomes an object with `take`, `try_take`, `put_down` and `held_here`, so that the thread-safety checks can tie runs and sessions to it. The `delivering_` slot array gives way to a single `down_since_` timestamp. Each delivery then gets its own grace period, and a blocked handler is left behind once another thread drives again. `SessionCore` takes a reference to its engine instead of an index. Its share loses the lock callbacks, since only the baton holder touches it. Closing its connections becomes a request to the engine, and the cache is freed on the driving thread. `Task` calls `queue_changed()` in place of `wake()`. I still need to check the remaining callers of `Engine::of` and of the old `wake_engine()`.

Tests should pin down several things: tasks to one host start in order under a per-host limit of 1; cancelling a task deep in a blocked queue completes it at once; suspend followed by resume restarts a queued task; a completion handler that starts a new task to the same host reuses the connection; shutdown ends queued tasks with -999 exactly once; and calling `exit()` with transfers in flight does not crash.